Three commit box problems. A merge where every conflict is resolved to the current side cannot be completed, because the commit button wants an included file. An amend can rewrite whatever HEAD is at the moment it runs, not the commit whose message it loaded. And after a merge ends, the title and message the program filled in stay in the box.

In this header, WorkspaceState keeps `autoSummary` so the summary the program filled in from a merge message can be told from one the user typed. There is no matching record for the description. `canCommit` today needs at least one included file unless amending, even during a merge, so a merge whose result equals HEAD's tree can never be committed. I am reordering that check: during a merge, only conflicted files block; outside one, an included file or amending is still required. The doc comment has to say this. The write side must also accept an empty selection that completes a merge, and still refuse it once MERGE_HEAD is gone.

For amend, I add `amendTarget`, which holds the commit id read with HEAD's message. The commit path puts it into the shown-head check so a different HEAD is refused, and nullopt falls back to the status commit. I add `autoDescription` so that clearing the box after a merge leaves an edited description alone. Tests should cover each of these:
- A no-change merge can be committed.
- An amend is refused after HEAD moves.
- A stale merge-message load leaves the box unchanged.
- Typed text survives when the merge title is cleared.